The window setup in openWindow passes bare numbers for the initial window size and screen position. Nobody reading it can tell what 800, 600, 200 and 200 stand for without recalling the GLUT signatures. These values should carry names and a short note, so they are easy to find and adjust.

Right now openWindow hands the literals 800 and 600 to glutInitWindowSize and 200 and 200 to glutInitWindowPosition. These are the first size and on-screen place of the window in pixels, but only the GLUT call names give that away. Someone who wants a bigger default window has to search through the function body. I want named file-level constants next to WINDOW_TITLE, which already works this way. They should be static const int, matching the int parameters GLUT takes. One comment is enough to say they are the window's first size and place, in pixels.

The values stay exactly the same, so the window should open as before. Any test only needs to confirm that the initial size and position are unchanged. In the other files I am cleaning up the same way: naming the point size and line width, and commenting unused parameters. This change fits with that work, and openWindow's signature and call order stay the same.